The data folder lock and the cleanup of stale temporary files call POSIX directly. They use open with O_NOFOLLOW, flock, close, getpid, and kill with ESRCH. So this part of Flenmark only builds on Unix-like systems and blocks any port to Windows. The related file-writing code has the same problem. We want the lock to keep working as it does today. A second Flenmark must still be refused the folder, and leftover "name.tmpPID" files from writers that are surely gone must still be removed. All of this should compile without Unix headers.

Today DataFolderLock::acquire opens dataFolder + "Flenmark.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then takes flock with LOCK_EX | LOCK_NB. If the lock fails it closes the descriptor and returns nullopt. The class stores an int fd_ with -1 meaning "none". RemoveStaleTemporaries walks the folder and gets a pid from each ".tmp" suffix with WriterOf. It skips 0 and our own getpid(). It removes a regular file only when kill(pid, 0) fails with ESRCH, because a process of another user answers EPERM. All of this ties the file to fcntl.h, sys/file.h, unistd.h, signal.h and errno.

The other base files are moving onto a small layer in base/os_files.h. That layer has os::File, os::kNoFile, Close, ProcessId and the like, so the lock should use it too rather than keep its own ifdefs. I need three more pieces from that layer. OpenLockFile should carry today's open flags, and TryLockExclusive should be the non-blocking exclusive lock. ProcessSurelyGone should keep the strict meaning: only "no such process" counts, never "not permitted". The comment says only that the writer must be surely gone, so the helper should hold the EPERM reasoning. Losing that would let us delete a live writer's file.

WriterOf returns pid_t today, which is a POSIX type. I'll make it return long, since from_chars parses into long fine and Windows process ids fit. os::ProcessId() then has to compare cleanly with a long. The header changes with it: fd_ becomes os::File file_ with default kNoFile, the move constructor hands file_ over and leaves kNoFile behind, and the private constructor takes os::File. The move assignment and destructor close only when file_ != kNoFile. That keeps the moved-from object harmless, which matters because acquire returns the lock inside an optional.

Tests should pin a few behaviours. Acquiring twice on one folder gives nullopt the second time. Once the first lock is destroyed, a new acquire succeeds, and a moved-from lock releases nothing. WriterOf gives 0 for names without ".tmp" or with nothing after it, and a pid for "Offsets.txt.tmp1234". RemoveStaleTemporaries keeps a file named for our own ProcessId and removes one named for an id that surely doesn't exist. On POSIX, the O_NOFOLLOW refusal of a symlinked lock file should still hold.